Looking up a synonym for an irregular form such as "fled" or "ran" (or "ran away") finds nothing, because the thesaurus only knows the lemma. Such clue words should resolve to their base form, with answers put back into the clue's form. WordNet's exception lists also give some irregular forms several bases, and today all but the first are lost.

Right now WordForms reads noun.exc, verb.exc and adj.exc with getline and a stringstream. It keeps only the first two fields of each line, and m_bases, keyed by the inflected word alone, keeps one base and one list per word through try_emplace. So "axes" maps to "axis" only, and a word that is irregular in both the noun and the verb lists keeps whichever list loaded first. The thesaurus never consults these lists, so Senses("fled") comes back empty. I'll key both maps by "word list", with list being n, v or a. They become unordered_maps of vectors so that every base on a line is kept. The header includes <unordered_map> instead of <map>.

I'll add BasesOf(inflected, part), which returns nothing for adverbs. Thesaurus::Senses will try it for the whole query and then for a phrase's first word. FormOf now probes n, then v, then a. The thesaurus owns the WordForms object and ClueSolver reaches it through Forms(). Lines with a leading space or no space are skipped. Tests should show that "synonyms Fled" finds flee's answers, inflected.